Opening a file with very long lines, such as a program of megabytes on one line, makes the code pane slow and memory-hungry, because each line is held and laid out whole. Long lines should be held in manageable pieces behind the scenes, while the user still sees and works with the source as written. Line numbers, go-to-line, find and replace, breakpoints, copy and paste, drag and drop, undo, and the caret and editing keys should all act as if the line were unbroken. Comment colouring must still carry across a line's pieces, and painting those lines should be faster.

Today every source line is one block. `coloursOf` gives no formats to a block longer than `LongLine`, and `paintWithLongLines` sends such a block to `drawLongLine`. That function starts from `line.cursorToX(from)`, which makes the toolkit shape the whole line. It then builds a full `QTextCharFormat` for every character through `lookOf`, and draws each run with its own `drawText`, so each run is laid out again. The gutter numbers blocks by `blockNumber()`. `goTo` clamps a plain document offset. `commentStart` looks at one block's text and nothing else. All of this assumes that a block is a line.

The cost comes from the single huge block. The document and its layout hold one enormous paragraph. My plan is to hold any line longer than a limit as a chain of blocks, each no longer than that limit, joined by soft breaks. A `SoftBreaks` object owned by the document keeps the mapping: `continues`, `lineOf`, `lineStart`, `toSource`, `toDocument`, `sourceBetween`, plus editing helpers. Once lines are chunked, every place that treats a block as a line has to go through it. Gutter numbers must count source lines and leave continuation blocks blank, and `m_figures` must be looked up by source line. `goTo` now takes a source offset. The find bar and the debug session need the same translation for matches, line and column, and breakpoint marks.

Colouring a chunk with formats would still cost memory per character. So `drawnByPane` treats a block as painted by the pane when it is long, continues a line, or is continued by the next block. The hard part is comments. A ";" in one chunk comments the rest of the line, including later chunks. I keep that fact in each block's `userState` and let `commentStart` return 0 for a block that continues a commented one. I could rescan back to the start of the line instead, but for a long line that costs as much as the problem I am fixing. Because the state is stored per block, `highlight` cannot stop at the last changed block. It has to keep going while the comment state moved and the next block still continues the line.

Editing needs its own handling. If the toolkit acts on a soft break as if it were a character, Enter inside a chunk would create a continuation instead of a real line. Backspace at a chunk start or Delete at its end would join chunks but remove nothing from the source, and Left and Right would stop twice at one source position. `editAcrossSoftBreak` takes these keys. A selection that covers only soft breaks is cleared first. Other keystrokes, and input-method text, run inside one edit block so that the mending of breaks joins the undo step. Plain typing into a short chunk is left ungrouped so that typed characters are still undone in runs. When text is dragged and moved within the pane while it holds soft breaks, the move becomes a copy. Copying yields the source text without the breaks, and pasting text that needs chunking goes through `insert`.

To speed up painting, chunk positions are measured from the chunk's own start when the chunk is no longer than `LongLine` and has no tabs, with advances cached for characters below 256. The look of a character becomes a cheap pair of values. Glyphs are collected per look and drawn with one `drawGlyphRun` each. If the shown text has tabs or surrogates, or if glyph and position counts disagree, drawing falls back to `drawText` run by run.

Tests should check several things. Gutter numbers and go-to-line columns must follow the source. Copy must return the text without breaks. Backspace and Delete across a break must remove the neighbouring source character. One arrow press must cross a break. A comment must colour the following chunks, and the colouring must update when the ";" moves. Find and replace and breakpoints must land on the right characters.